Stopping a recording right after it starts can hang: the end of stream never gets through, so the stop never finishes. Stopping at any moment, even before the first audio arrives, should end the stream promptly. Separately, thread-sanitizer builds report a race when state-change work is handed to the thread pool, and that false report should go away.

Today endStream uses unlessReleased to send an EOS event to the pipeline element. Sent that way, the end holds the pipeline's state while a source waits for its buffer to pass. If the stop comes before the first buffer has gone through, that buffer sits in a sink waiting for the state to change to playing, which cannot happen while the end holds it. Neither side moves. I will instead walk the bin's sources with gst_bin_iterate_sources and send each its own EOS, so the pipeline's state is never held. I ignore a resync from the iterator. A bin with no sources simply gets no event. With an end this early, the capture may send its EOS before any segment, so the meter probably needs a time segment first. A probe elsewhere handles that, and I should still check it.

In inBackground, handOver runs before the lambda that captures the work is built. The pool thread then reads captures written after the handoff, and the sanitizer flags that. Building the job first and handing over just before start fixes the order. A test should stop a recording immediately after starting it and check that the stop completes, with no sanitizer report.